Every subcommand's Run repeats the same opening: parse the options, report a usage error naming the command, and print the usage text for --help. The copies can drift apart. The `version` command should handle this the same way as the other commands, through one shared path, with no change in behaviour.

Today Run in this file calls cli::ParseArguments with the one option spec {"--explain"}. On failure it returns cli::UsageError("version", error). When parsed.help is set, it puts kUsage to stdout and returns kExitOk. The script and xml-events commands carry the same block, each with its own name and option specs. I'm adding one helper to the arguments code that does both steps and hands back an exit status. Each caller then shrinks to a status variable and one check: if the helper returns false, return status. I chose a bool plus an out-parameter over returning the status alone, because kExitOk is a valid status in two cases. One is "help was printed, stop". The other is "parsing succeeded, carry on". An int by itself can't tell those apart.

The "compare" subcommand check after parsing stays as it is. Tests should pin down three things for `version`. An unknown option still gives the usage error that names "version". --help still prints kUsage and exits 0. `version compare` with --explain still parses normally.